The question of how the library stands on disk is answered in two places in LocalReminders with two copies of the same fallback. dropFallen only gets a yes/no, while schedule needs to know whether the library changed on disk, so it repeats the logic inline. One place should answer the question, so the two callers can't drift apart.

Right now libraryIsCurrent() returns true when m_library is unset or when it reports Library::current. dropFallen uses that boolean. schedule can't use it, because it must tell changedOnDisk apart from other non-current states so it can set changedOnDiskText(). So schedule reads m_library again itself, with the same "unset means current" default. That's two copies of one rule. I'll replace the predicate with a private accessor that returns the Library value, defaulting to Library::current when m_library is empty. dropFallen then compares the result against current, and schedule takes the same value and branches on it. Returning the enum is better than keeping the predicate and adding a second changedOnDisk predicate, because that would call m_library twice in schedule.

The header declaration has to change to match. The local variable in schedule can't be named library any more, since it would shadow the new accessor, so I'll call it something like read. Behaviour must stay the same. A test should pin down that an unset m_library still counts as current, and that changedOnDisk still sets the status text while other non-current states don't.